When a real modal message box, such as "Writing completed!", takes activation away from the main window and then gives it back, the main window's caption should still read the file name and the model. The existing caption test only uses the scripted prompter, so this real activation round trip is never checked. A regression in how focus changes update the title would therefore go unnoticed.

The caption test already dispatches each dialog, like "miAbout" and "miCH Scan", through the scripted prompter. It then checks that title() still equals kVm40Title. That prompter only pretends to show a dialog and cancel it. No real window ever becomes active, so focus and activation events never reach the main window. If the caption is rebuilt from whichever subwindow or widget gets focus back after a modal closes, the tests would miss it. That kind of bug probably shows up in real use when a message box closes.

I want to show a real box through QtPrompter::ask with an Information message and an Ok button. A QTimer repeats every 20 ms and closes QApplication::activeModalWidget(), but only once that widget is actually the active window. Closing it earlier could leave the box unclosed, or leave activation half finished, and then the test would not be testing anything. After the box closes I reactivate the main window and wait with QTest::qWaitForWindowActive. Only then do I check the title, so the test pins down the state after activation has come back. I need to include QTimer for this.